When I press Ctrl-C during a video capture at a terminal, ffmpeg gets the interrupt too and dies mid-write. The capture should be stopped only by the tool itself, so that it can end cleanly and remove the partial files it wrote.

startProgram launches helpers such as ffmpeg with posix_spawn and passes no spawn attributes. The child therefore stays in our process group, which is the terminal's foreground group. A Ctrl-C sends SIGINT to every process in that group, so ffmpeg receives it at the same moment we do. It fails halfway through, and our own interrupt handling, which should stop the capture and delete what was written, then runs against a helper that has already died on its own.

The fix is to put the child in its own process group. I set POSIX_SPAWN_SETPGROUP with pgroup 0, so the group id becomes the child's pid. I don't ignore SIGINT in the child, because a process group is the usual way to keep terminal signals away from a helper, and it leaves normal signal handling inside ffmpeg alone. The attributes are initialised before spawning and destroyed afterwards, whether the spawn succeeds or fails. The downside is that ffmpeg no longer dies with the terminal. Our handler probably has to close its stdin or signal it itself, and I need to check that. A test should send SIGINT to the tool's process group and confirm that ffmpeg survives and the temporary output is removed.